When the user is told to choose a conversion preset first, the hint stays in the status bar even after a preset is in the box. This happens if the preset was added or selected in the preset editor. The hint should disappear as soon as any preset is showing, however it got there.

Right now the preset combo box only reacts to `QComboBox::activated`, which goes to `cbJobConvPresetsChange`. That signal fires only when the user picks an entry in the box itself. When the preset editor opened by `btShowPrsConv_` adds a preset or changes the selection, the current index changes in code and `activated` never fires. So the "choose a preset first" hint in `lbStatusHint_` stays up even though the request has been met. I want to listen to `currentIndexChanged` as well, because it fires for both user and programmatic changes. I will clear the hint only when the index is valid (not -1, which means the box was emptied). I will also clear it only when the label text still equals `kChoosePresetFirst`, so other status messages are left alone. Clearing inside `cbJobConvPresetsChange` would miss the editor path, which is why I am not doing it there.

I should guard against `lbStatusHint_` being null, because it may be built after this combo box during `CreateControls`, and early index changes could fire before it exists. I also need to check that `kChoosePresetFirst` is reachable from this scope. A test should show the hint, then set the current index in code, and expect the hint to be gone. It should also check that a different hint survives an index change, and that setting the index to -1 leaves the prompt in place.